Exported column names are unfair today. When a field's name has to be made up (empty), changed (NUL bytes, or a heading that differs from the stored name) or suffixed, it can take the name of a later field that really has that name, so the genuine field is the one renamed. The delimited-text headings also stay empty or duplicated while the typed names are made unique. Fields that keep their own names should keep them, and headings should be as unique as the names. Separately, a form's export should be able to report how many texts held bytes the code page leaves undefined.

MakeColumnPlan handles columns in one pass. For each field it converts the heading to UTF-8, replaces NUL with '_', falls back to "column_" plus the column's position when the result is empty, and calls MakeUnique against the taken set. Whoever comes first wins. So an empty-named first field becomes column_1, and a later field actually named column_1 gets the suffix. The heading is left as HeadingName gave it: empty for an empty name and unsuffixed for duplicates. The delimited text can therefore have blank or repeated headings even though the typed names are unique.

I'll split this into two passes. The first pass fills column.Name for every column and claims the names that are the field's own. A name counts as own when it is non-empty, the heading equals field->Name byte for byte, and it contains no NUL. It also has to be the first to get its key in taken, which is why I keep the bool that Insert returns. A field whose name matches kDeletedColumn (already reserved when withDeleted is set) or an earlier own name is not its own, so it waits for the second pass. That pass handles only the remaining columns, in order. It replaces NUL with '_', uses column_{i+1} for an empty name and sets the heading to that too, then runs MakeUnique. I note the length before MakeUnique so I can append exactly the suffix it added onto the heading. The heading and the name then carry the same suffix. I considered making up names first and checking for clashes afterwards, but that just moves the unfairness around. Reserving the genuine names up front is the only order where a real name never loses.

The other part is counting undefined bytes. The code page now reads undefined bytes as distinct characters rather than U+FFFD, and the run emits a per-form warning with a count. UndefinedTexts walks a slot's Text columns and reads each one the way the export does: clipped to offset and size inside the slot, and cut at the first NUL. It counts the texts for which HoldsUndefinedByte is true. The header needs ByteReader for ByteSpan. The caller's accumulation into the form result is probably in the export loop and still needs a look.

Tests should pin down several cases. An empty name before a field literally named column_1 keeps column_1 for the real field. Two equal names give the second a suffix that also appears in its heading. An empty heading becomes column_N. A NUL-bearing name never displaces a clean one. A field named like the deleted column still yields. For UndefinedTexts: a cp1252 0x81 in a text column counts, bytes after a NUL and non-text columns do not, and a field reaching past a short slot is clipped.